The login and register pages each have their own copy of the phone/e-mail account-type switch: two radio buttons in a button group, a stored type of 0 or 1, and the account field's placeholder that follows the choice. These two copies can drift apart. The switch should behave identically on both pages and live in one place, so that a fix or tweak reaches both.

Today widgetLoginMoudle and widgetRegisterMoudle each build a QButtonGroup with m_phoneRadio as id 0 and m_emailRadio as id 1, and check phone by default. Each keeps its own int (m_loginType or m_registerType). The setter clamps anything other than 1 to 0, checks the matching radio and calls applyTypePlaceholder. The click handler ignores ids other than 0 or 1. The two copies are identical apart from their names.

I'll move all of this into one LoginAccountType member. It owns the group, both radios and the type, and is given the parent widget and the account edit so it can set the placeholder itself. Each page keeps its public loginType()/registerType() and setter, and those now just forward to the member. The register and forgot-password links read m_type.type(). Because m_type takes m_accountEdit, it has to be declared after that member; otherwise the edit would still be uninitialised when m_type is built. The pages still place the radios through LoginPageKit::makeTypeRow. Two things probably still need a look: whether the phoneRadio/emailRadio object names move into the new class, and what reset() does with the type. Tests should pin down four things: phone is checked by default, out-of-range values map to phone, the placeholder text changes with the type, and the links emit the current type.